While a list is docked, its menus take the place of the main window's menus of the same group. The main window's own commands in those menus, such as "Utvidet meny" under "Vis", can then no longer be reached. They should stay available while the list is docked and disappear from the list's menu when it leaves.

The reports window, opened from the outlook bar or from Fil > Rapporter while a list is docked, should become the page the list panel shows. When it is closed, the list should come back with its caption.

Sub-lists that share a name across hosts should each dock in their own host. It should also be possible to re-read every open list.

Today MergeMenus hides every visible main-bar menu whose group matches a child menu, and the child menu is shown in its place. Any command that exists only in the hidden main menu becomes unreachable for as long as the list stays docked. I plan to copy those commands into the child menu when it replaces the main one. A command is skipped if the child already has one with the same plain text, where plain text means the label with '&' removed, trimmed and lower-cased. Separators and submenu entries are skipped too. The first copied command is preceded by a separator so the group stands apart. I record what was carried in a property on the child menu, so a second merge adds nothing twice and UnmergeMenus can take exactly those actions out again. The actions still belong to the main menu, so on unmerge I only remove them from the child. The one exception is the separator, which addSeparator parents to the child menu, so I delete it when its parent is that menu.

The panel handling has a problem of its own. FindShown switches a QStackedLayout to the named widget and raises it. It never makes sure the widget is still in the stack, and it never shows a page that hid itself when it was closed. Dock has the same page-switching code inline. I am pulling this into BringForward, which does four things: re-adds the form to the panel's stack if it fell out, makes it current, shows it, and raises it. FindShown and a new ShowOnPanel both use it, and ShowOnPanel is also the tail of Dock. This gives one path for "this window is now the panel's page" instead of two near-copies. The reverse operation is TakeOffPanel. It removes the form from the panel's layout and hides it. If the active list sits on that same panel, it brings that list forward and shows its header again, so the caption returns with it. I still need to check where the reports window's close path should call this.

Sub-lists need their own handling. Several hosts dock sub-lists under the same object name. FindShown currently walks all widgets and brings forward every match, so showing one host's sub-list can raise another host's copy. When ShowForm is docking a non-floating form into a panel that is not the main panel, I will pass that panel to FindShown and accept only widgets whose parent is that panel. Floating forms and the main panel keep their current behaviour.

RefreshLists goes through the tracked forms and calls ListShownAgain on each list. I take a copy of the keys first and re-check tracked_ on every step, because a reload might close or forget a form during the loop. An exception from one list is caught and traced with the list's name, so one failing list does not stop the others. Which caller should use this still needs a look.

A few edge cases matter. A carried action may already have been destroyed, which is why I keep the list as QPointer and check each entry before removing it. If a child menu already holds the same command under different accelerator markup, the text comparison treats the two as equal and does not add a duplicate. Submenus are never carried, so nested menus such as "Rapporter" stay where they are.

Tests should pin down four things. First, a merged "Vis" offers the main window's extra command while a list is docked and drops it after unmerge, with no stray separator left behind. Second, reports opened through the menu while the address list is docked become the stack's only visible page and fill the panel. Third, closing the reports window makes the address list the page again, with its window title in the header. Fourth, reopening the reports window works afterwards.